Effect sprites drawn through drawEffectSprite come out at half the size of the same bitmap drawn at the same size with Bitmap::Draw. Their size should mean exactly what Bitmap::Draw's size means, so that effects match the bitmaps they reuse.

At the moment, drawEffectSprite takes its size as the square's full world width. It passes 0.5f * size on to Bitmap::Draw. Bitmap::Draw, though, reads its size as half the square's width and also multiplies it by the bitmap's scale. So a caller who picks a size to match a bitmap drawn directly gets a sprite half as large. drawEffectSpriteSized already takes sizes the way Bitmap::Draw takes them. I want drawEffectSprite to do the same, so I'll pass the size through unchanged and rewrite the header comment: the size is as Bitmap::Draw takes it, times the bitmap's scale, and half the square's world width.

Every existing caller that relied on the halving will now draw twice as large. Those call sites still need a look, and each one must either keep its value or halve it. A D3D test should draw the bitmap at size 40 and drawEffectSprite at size 40. It should check that the vertex screen positions match, at scale 1 and at scale 1.5.